"Open program folder" breaks when the program's path contains characters that the system's ANSI code page cannot represent, such as a folder named in another script. Explorer then gets a mangled path and does not select the file. The action should work for a path in any script. Explorer should still be started by its full path in the Windows folder.

Right now MainForm::OpenProgramFolder turns the UTF-8 texts.programPath into ANSI with p_.Utf8ToAnsi. It builds the "/select, \"...\"" parameters from that and calls ShellExecuteA on the Windows directory plus "\\explorer.exe". Any character outside the code page is lost in that conversion, so Explorer never sees the real path. The fix is to stay wide the whole way. I build the parameters in UTF-8 and convert them with Utf8ToUtf16 from platform/utf16.h, then call p_.ShellExecuteW with u"" literals for the operation and directory.

GetWindowsDirectoryA still returns ANSI. I pass it through p_.AnsiToUtf8 before widening, so explorer.exe is still run by its full path and not found in the current folder. The simulated desktop has to grow a ShellExecuteW that records the operation, file and parameters back as UTF-8. This fits the rest of the move to W calls, which already covers SetControlText and the shell and path functions. A test should give programPath non-ANSI characters, such as a mix the CP936 default cannot hold, and check that shellExecuted holds the exact "/select" string and the full explorer path.